The `shell` and `scheduler` directories and namespaces have become catch-alls. Configuration reading and writing, the server and system clock, the shared application state, the signal watcher, and the start-up sequence with its standard tasks all live under one of those two names, whatever they actually do. That makes it hard to find where a piece of behaviour lives, and it blurs which parts depend on which.

Each concern should sit in its own directory and namespace, named for what it does. Every caller, including the GUI wiring, the CLI commands and the tests, should build and behave exactly as before.

Right now the main window's wiring, `CoreWiring`, pulls its pieces from two broad namespaces. It takes a `shell::SystemClockSetter`, reads and writes configuration through `shell::configFilePath` and `shell::saveTimer`, and hands most hooks a `shell::AppState`. It also registers tasks through `scheduler::registerStandardTasks` and builds its start-up from `scheduler::Startup` and `scheduler::standardStartupHooks`. The start-up and the standard task list are not really part of the scheduler. They sit on top of it, since `Startup` takes the scheduler as a constructor argument. Configuration, clock and state are separate concerns that all ended up in `shell`.

I'm splitting these by concern. Configuration goes to `config`, covering the path, the writers, `StoreConfig` and `ConfigError`. The clock setter and server clock go to `clock`. `AppState`, `StatusOutput` and `OperatorChannel` go to `state`. The signal watcher goes to `platform`. `Startup`, `StandardStartup`, `StandardTasks` and `applyStoreConfig` go to `startup`. Core scheduling stays in `scheduler`: `Scheduler`, `TaskRegistry`, `TaskRunner`, `ErrorBox` and `SafeStop`. One alternative is to keep the old directories and add using-aliases or forwarding headers. I'm not doing that, because then two names would exist for everything and the muddle would stay. This is a pure rename: directory, namespace and header path move together, and no behaviour changes. In this file the hook bodies keep their logic. The config path is still filled from the application file path when empty, start-up success is still `Outcome::Completed`, and the timer is still saved with `state.op`.

Every user has to follow. That means the `CoreWiring` header (its includes, constructor parameter, member types and the `startup()`/`startupHooks()` return types), the serve command, the run command, and the transfer tests that register standard tasks and use `StatusOutput`. The build files that list sources probably need updating for the new directories too. One name clash to check: the header declares a `startup()` accessor returning `startup::Startup&`. Inside the class scope, the member function name can hide the namespace in unqualified lookup, so `startup::Startup` in the declarations after that accessor may fail to compile or resolve oddly. I need to confirm the compiler accepts it, or fully qualify those names. The same risk applies to the local variable `startup` in the serve command, and to a local `clock` next to `clock::` qualifiers. The serve command uses `startup::` both before and inside the initializer of its local `startup`, and its local `clock` is declared in the same statement that calls `clock::makePlatformClockSetter()`. The run command declares its local `clock` the same way. Both need to be checked.

Since behaviour is unchanged, the existing suite is the test. The run-now transfer tests, which register standard tasks and run a task through `TaskRunner`, should pass unmodified apart from their names. A clean build of the GUI and CLI targets confirms that nothing still refers to the old `shell` or `scheduler` locations for the moved pieces.